The mail account header has been moved to core/mail/Account.h, and the account class no longer carries the old C prefix. This benchmark still includes "mail/CAccount.h" and calls CAccount::Scramble, so it no longer builds. It needs to follow the new layout so it can run again.

This benchmark drives the real program against a Dovecot fixture. It writes an INI file with an [Account] section, and that section's Password value comes from CAccount::Scramble applied to the fixture's password. The source tree now has a core/gui split: the account lives in core/mail/Account.h, and the class is Account. The benchmark's include and that one static call still point at the old names, so they have to change to match.

I'm only updating the include and the class name. The scrambled password, the INI keys and the timing logic stay the same, so the measurements stay comparable. I'm not adding a compatibility header, because the sibling tests and benchmarks are switching to the new names in the same pass. Nothing in the behaviour needs a new test. Building the benchmark and getting the same INI contents as before is enough to confirm it. I should also check for other leftover references to the CAccount name in the benchmark's support code.